The icon and cursor file format is handled piecemeal inside the image and list classes. Reading the directory, checking entries, decoding bitmaps and PNG entries, and writing headers, records and bitmap data all sit among QImage and QBuffer code, and saving a single image repeats the header and record writing that the list already does. I want the .ico/.cur byte format in one place that can be read and tested on its own. Loading, saving and saving a single image should produce exactly the same files and the same error messages as they do today.

Today TIconCursorImage reads itself from a stream. ReadFromStream and ReadPng parse the directory record, seek to the data and decode it straight into m_colorBitmap and m_maskBitmap. WriteImageData builds the BITMAPINFOHEADER, the palette, the bottom-up XOR rows and the AND mask by hand, and it clears the mask bits past the width. SaveImageToFile writes its own file header and one record through a QBuffer. On the list side, ParseBuffer validates the header (reserved 0, type 1 or 2, count from 1 to IconMaxImageCount, directory inside the buffer) and gathers per-image errors under SomeIconsNotLoaded. SaveToBuffer writes the header, the records and the data. The format rules are spread across three places, and none of them can be tested without QImage.

I plan to move the byte-level work into the file-format unit, which works on plain structures: a record plus pixel bits, with indexes, palette, direct pixels and mask rows. The image class then only converts in both directions. TakeBits turns decoded bits into QImages: Indexed8 with the palette for the indexed kinds, and an RGBA picture for the 24- and 32-bit kinds, where the 24-bit one is reinterpreted as RGB32. The mask comes from the stored rows through maskBitmapOf. ToBits does the reverse. DataBlock returns either the cached PNG or the encoded bitmap. WriteImageData, DataSize, SaveImageToFile and the list's ParseBuffer and SaveToBuffer all become thin calls into that layer. Keeping the image class as the owner of the format and only factoring out helpers would leave the QImage dependency in every path, so I am not doing that.

The stream constructor stays, because its header contract promises that the stream ends up right after the record whether the read succeeds or not. Without ReadFromStream, I read the record, call CheckIconEntryBounds, read exactly BytesInRes bytes and decode them with DecodeIconEntry. A qScopeGuard seeks to recordAt plus IconDirEntrySize on every exit, including a throw. PNG decoding still goes through Qt via DecodePngThroughQt, which is passed in as a callback.

There are several edge cases. Indexed rows are copied at width bytes per row because QImage scanlines are padded. Mask rows are copied at DibStride(width, 1), which should be no wider than a Format_Mono scanline; that relies on both being 32-bit aligned, and I need to confirm it. The old writer zeroed the padding bits of the mask and the reserved palette byte. The new encoder has to do the same, otherwise saved files change, so I need to look at EncodeIconBitmap. The list's error text now comes from content.damage. I should check that it still reads as SomeIconsNotLoaded followed by one line per failed image, and that header faults still give InvalidHeader. DataSize must match the length of the encoded block, or the computed offsets will drift.

I am also adding MaskBitmapFromAlpha, which builds a mono mask that is transparent where alpha is 0, using IconMaskFromAlpha. The header declares it so other callers can share the rule instead of rebuilding masks themselves. Its callers still need a look. The QBuffer includes go away in both files.

Tests should pin several things. Files saved before and after this work must match byte for byte, for every pixel kind and for PNG entries. Mask padding bits must be zero at odd widths. A 24-bit image must reload as RGB32. A file with one damaged entry must keep its good images and report the damage. The stream constructor must leave the position after the record even when it throws. A single image saved on its own must produce a valid one-entry file with the right type.